Inet's Execute takes the request header as one ready-made text line, so callers glue "Name: value" together and the component has to split it apart again to notice an empty value. Callers should pass the header's name and value separately. An empty name should send no header, and an empty value should still send the header with nothing after it.

Right now Execute takes a headerText string. headerLineFor looks for the first colon, and if there is one past position 0 with only whitespace after it, it rewrites the line to "Name;", because libcurl drops a header whose value is empty. Any other text goes to libcurl verbatim. That includes a line with no colon or one that starts with a colon. clsInet::RequestFile builds "Referer: " + Referer, so the format lives in two places and depends on string parsing.

I'll replace the string with a small name/value struct in the public signature, and the same struct in checkRequest and setRequestHeader. headerLineFor then joins the two parts: "Name;" when the value is empty or only whitespace, otherwise "Name: value". setRequestHeader appends a header only when the name is non-empty. The line-break check has to cover both the name and the UTF-8 value. Execute still throws 35763 before touching m_headers, and RequestFile passes {"Referer", Referer}. Other callers probably need updating too.

Tests should pin down these cases:
- An empty Referer produces "Referer;".
- A normal value produces "Referer: x".
- An empty name adds no header.
- A CR or LF in either part is refused.